The fixed-function draw tests do not check stencil testing, scissor rectangles or user clip planes. These are common pipeline states, and a D3D9 application that uses them gets wrong output if any of them is ignored or applied in the wrong space. I want these states to be honoured when drawing. I also want tests that prove it. One test should cover stencil-masked drawing combined with a scissor rectangle. Another should cover a clip plane under a non-identity world transform, because a fixed-function clip plane is specified in world space, not object space.

The existing draw tests clear the back buffer, draw quads through the DrawQuad helper, read the pixels back and compare them with Near. None of them turns on D3DRS_STENCILENABLE, D3DRS_SCISSORTESTENABLE or D3DRS_CLIPPLANEENABLE, so nothing shows whether the device honours those states. Wherever the code turns render state into pipeline state, these paths still need a look to confirm they are wired through. That includes whether the stencil reference, compare function and pass op are forwarded, and whether the scissor rect only applies while the enable is on.

For stencil and scissor I want a single test where each mechanism rejects a different region. First I disable colour writes with D3DRS_COLORWRITEENABLE set to 0 and draw the left half with D3DCMP_ALWAYS and D3DSTENCILOP_REPLACE against reference 1. That marks the stencil buffer without changing the colours, and it also checks that colour-write masking works. Then I switch to D3DCMP_EQUAL with KEEP and set a scissor of the top half, from 0 to kSize / 2. A full-screen green quad should then show only in the top-left. I sample three pixels: (16,16) should be green, (48,16) should be black because the stencil test fails there, and (16,48) should be black because the scissor rejects it. This only works if the fixture's depth-stencil surface has stencil bits, which I still need to confirm.

For the clip plane, the main risk is transforming the plane into the wrong space. Fixed-function clip planes are given in world space. So I set a world matrix that shifts y up by 0.5 and draw a quad whose object-space y runs from 0.5 down to -1.5, which puts it across the whole screen in world space. The plane (0, 1, 0, -0.5) keeps world y >= 0.5, which should be the top quarter if view and projection stay identity. If the plane were evaluated in object space, almost nothing would survive. If clipping were ignored, the middle of the screen would be red. Sampling (32,4) for red, and (32,30) and (32,60) for black, separates all three outcomes. I also assert that SetClipPlane returns D3D_OK.

Both tests set D3DCULL_NONE so that winding cannot skew the result, and they take their coordinates from kSize and the sample points the existing tests already use. If the device's handling of any of these states is incomplete, that has to be fixed alongside the tests.